The GoodGame alert settings now list three more sound slots: a new follower, gifted premiums and an incoming teleport (raid). The test button for these slots does nothing today, because only premium and donation alerts can be rehearsed. A streamer setting up these sounds should be able to press test and hear each one, triggered the way the live event would trigger it.

Today `Goodgame::rehearse` looks up the slot's type in a static `QHash` that holds only "premium" and "donation". Any other type finds no function, so nothing happens. The new slots carry the types "follow", "gift" and "raid", so each needs its own rehearsal function. The current functions build the frame GoodGame would send, fill it from the `Rehearsal` draw, and pass it to `processMessage` with the test flag set, so the real parsing and alert path runs. I want the new ones to do the same rather than calling the sound code directly. That way a rehearsal also checks that the frame parsing works.

For a follow, that means a "follower" frame with a drawn username. For gifts, a "gifted_premiums" frame with a payer, a payerId and a users array. I vary the array size between one and a few entries using `draw.amount(4)`, so both the single and the multiple case come up. For a raid, a "teleport_aim" frame with a source streamer nickname and a viewer count of at least one. The field names have to match what the message handlers read, so I still need to check the handlers for these three frame types. A test should press each new slot and confirm that it fires exactly one alert of the matching kind with the drawn values, and that a type with no entry still does nothing.